The Scheduler's answer, undo and counter-raising calls all return a plain untyped Result. Callers can't tell from the signature what a success carries. An answer or undo hands back the updated card map, and raising newToday/revToday hands back nothing meaningful. Callers such as the study session and the tests have to guess the payload type. The wanted outcome is that each of these calls states its success value in its type: the card map for answers and undo, a boolean for the counter raises.

Right now onAnswerSelected, updateCardInfo, undoLastAnswer, reduceNewCount, reduceRevCount and the private standaloneRaise all return Result. Internally the card paths finish with Result::success(updated) or Result::success(restored). On failure they use stored.with(QVariant()) or restoredNow.with(QVariant()). standaloneRaise runs Operation::run<QVariant> with a lambda that returns nothing. So the payload is an untyped QVariant. For the counter raises the payload means nothing. For the card paths the map has to be fished back out by the caller. The project already has a typed ResultOf<T>, which Operation::run<T> evidently produces and the options' viewCard probably returns. I'll use that instead of wrapping QVariant further. The card-returning calls become ResultOf<QVariantMap>. Busy, NotFound and error returns are spelled with that type. The failure branches pass an empty QVariantMap to with(). The counter raises become ResultOf<bool>, and the lambda returns true so Operation::run<bool> has a value.

Behaviour shouldn't change. m_busy guards still come first, the "没有可执行的操作" NotFound error stays, and a NotFound on restore still clears m_undo. Callers that store the result must take the new type. StudySession::answer and undo need updating, as does the test helper answer() and the test locals. Other callers of reduceNewCount/reduceRevCount still need a look. The existing tests should keep passing unchanged in substance. They check ok(), message, kind and shownMessage on the typed results, including the storage failure and the nothing-to-undo case.